A web-service request whose Start cannot hand the run to the host's workers, because there is no memory for it, lets std::bad_alloc escape instead of failing the request as it does when the workers have stopped. Such a request is then left hanging and its observer is never told. An out-of-memory hand-off should fail the request at once with an out-of-memory message and pass its completion on as usual. Callers also need a cheap, allocation-free way to ask whether a request ended in failure. The header comment should say exactly when Start and RunHere can still throw.

Today Start prepares the request, captures shared_from_this into a lambda and posts it to host_.Workers(). Only a false return, meaning the workers have stopped, leads to RefuseStopped. If making the lambda or posting it throws std::bad_alloc, the exception goes straight out of Start. The request is then never claimed or finished, and its completion, which Prepare already made, is never handed on. I want to wrap the post and treat bad_alloc like a refusal, turning RefuseStopped into Refuse(outOfMemory). When memory is short, Refuse must not build a new wide string. It moves outOfMemory_, which Prepare made ahead of time. Even in the stopped case, assigning the "host has stopped" text can throw, so I fall back to the same moved string there. Prepare itself needs to build its two pieces into locals and then move them in. That way a failed Prepare leaves no completion holding the request.

Some throws remain, and the header has to admit them. Start and RunHere still throw bad_alloc when Prepare cannot make the completion, and the request has not started then. Start can also throw when host_.Complete cannot hand on a refused request's completion, and then the observer is not told. I'm also adding Failed(), which only reads finished_ and error_.code under stateMutex_ and so needs no memory. Tests should inject bad_alloc into Post and check three things: the request finishes with code -1, its fault message is the out-of-memory text, and its completion reaches the dispatcher once.